Importing a bitmap into a font glyph has to follow the same import rules as the other image pages. The picture may be larger than the 10x14 glyph, and its palette handling and STP choice should match those pages. Today the glyph is taken straight from the working bitmap the import loaded.

Right now the font page's storeEntry gets the working bitmap after ImportBitmap16 has loaded into it, and it passes that bitmap to BitmapToFontGlyph. The page interface is changing. storeEntry becomes importEntry, which receives the accepted picture and an StpRule. Page::LoadBmpFile now imports into a separate picture, with the working bitmap's width and height as the minimum size, so it no longer overwrites working_. The font page has to take the new signature. The picture can be larger than 10x14, so the glyph pixels have to be cut out of it before BitmapToFontGlyph runs. That extraction probably belongs in a small shared GlyphImport helper, GlyphPixelsOf, so the font logic stays in one place.

The font page has no stored colours. Its palette comes from FontPalette, so the StpRule parameter is ignored. The record offset from GlyphRecord and the kGlyphBytes range touched in the transaction stay the same, and only that range is written. A test should import an oversized picture into a glyph. It should check that the glyph record holds the expected top-left 10x14 pixels and that no other bytes change.